View Readme file hands the user guide to whatever program the desktop associates with text files, and it does nothing at all when the file can't be found beside the program, in the installed docs or in the current folder. The guide should open inside the application itself, in a single window that returns to the front when asked for again. The homepage link in the plot settings panel should open that same guide.

Today MainWindow::viewReadme looks for "VELTRA4 Replay Analyser.txt" in three places: the application folder, ../share/doc/vxra and the current directory. It opens the first hit through QDesktopServices. If none exists the command silently fails, and the result depends on the user's file associations. I want viewReadme to create a GuideWindow owned by the main window the first time and keep it in a guide_ member, starting at nullptr. Later calls only show, raise and activate it, so a closed guide comes back as the same window rather than a second copy. The header gets a forward declaration and a guideWindow() accessor so tests can reach the window. MainWindow.cpp includes GuideWindow.h, drops the QDesktopServices include, and connects PlotSettingsBar::homepageRequested to viewReadme.

A test should pin down several things. Before the command, guideWindow() is null. After it, the window is visible and its text begins with the version line and contains "Getting started". After closing it, activating the homepage label reopens that same instance.